An NZB begun by an earlier version, which kept no ledger and knew its files only by name, can lose track of those files once this version's decoder writes a ledger. The earlier files must also be noted in the ledger. After that, the ledger alone should decide which files belong to the NZB, so cleanup never claims a file by its name.

Today the earlier version's names are adopted only when no ledger exists yet. In publish, adoptEarlierVersionFiles runs only if !ledger.exists(), and the cleaner and input view call it unconditionally. The trouble comes if some other path has already created a ledger without those names, for example a restart partway through. Then adoption is skipped, and the earlier files look like strangers. I want a JobFileLedger::takeOverEarlierVersionFiles. When there is no ledger it behaves exactly like adoptEarlierVersionFiles. When a ledger exists, it reads the entries under ledgersMutex, collects their names, and appends entries only for written names not yet noted. Those entries get kUnknownGaps, and only names that entryOf accepts are added. Calling it twice must therefore be harmless.

Callers change as well. The NZB gains a flag saying its files are now in the ledger. The decoder takes over once and sets the flag. The cleaner skips the takeover when the flag is set. If the flag is set but the ledger is gone, it leaves the files in place instead of matching them by name. The cleaner also no longer deletes the ledger early. A test should start from a ledger that lacks some of the names and check that only the missing ones get added, and that existing entries are left alone.